The Navigation interface mixes two jobs. It says where a window leads next, and it also carries pageJudged, which is really a report that a quiz page was judged and stored. We want the interface to be about where to go only. A window should tell what happened in it through its own signals, so the application can respond without the interface growing an entry for every event.

Right now the quiz window calls navigation_.pageJudged() after a page is judged and stored. The application implements that as part of Navigation. The test's RecordingNavigation logs it as "judged" next to real destinations like "users" or "quiz NAME ID". That call is not a destination. It exists so that figures on show, such as an open progress window, get refreshed. I will remove pageJudged from Navigation and from the application's overrides. Quizzing will declare a pageJudged signal under Q_SIGNALS and Q_EMIT it at the same point in judge, so it still fires after the stored judgement and before the wrong blanks are marked.

The application then needs to connect that signal when it builds the quizzing window. A private refreshProgress helper will update an open progress window. It should probably do nothing when no progress window exists.

The test fixture loses its "judged" entry. A test should connect to Quizzing::pageJudged and check two things: it fires exactly once per judged page, and it does not fire on the failure path that falls back to the passage window.

Because the signal needs a clean public surface, I will also tidy the Quizzing header. The handlers go private, and quiz() stays public.